The sample game has no crypt scene. Its ending movie plays only at the study's cellar door, so the game ends early and never reaches the place the story is building toward. Add a crypt scene whose ending movie plays once its keeper is asleep. Until the study connects to the crypt, the study's cellar door should still play the ending.

The scene tests currently expect the parsed sample scenes to include "lamphouse", "millrace" and "study". Each must parse and have its picture layout. They also collect every scene:movie pair that plays and expect exactly "lamphouse:intro" and "study:mov_22", with every movie leading to an existing sample scene. Once the crypt scene exists in the game data, it will play mov_22 when its keeper sleeps. So the expected names must include "crypt", and the sorted movie list must gain "crypt:mov_22" ahead of the other two.

I am keeping study:mov_22 in the list rather than dropping it. The study has no road to the crypt yet, so without it the game could not end. The comment should say this is temporary. A test should pin down that the crypt parses with its layout, that mov_22 leads to a real scene from both places, and that no other movies appear. The crypt's data file and how the keeper's sleep triggers the movie still need checking in the scene data.